The bug report sender tests, like several other app tests, wait for asynchronous results with Qt's QTRY_* macros. These mix Qt test semantics into GoogleTest tests, and some rely on the default timeout. When a wait times out, the failure is reported unclearly. All of them should wait the same way, with a generous explicit limit, and fail through GoogleTest with a clear message.

Right now sendAndWait waits for the outcome with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms, and it is wrapped in a lambda so the early return stays inside it. SecondSendWhileSendingIsIgnored and DestroyedSenderNeverAnswers use plain QTRY_COMPARE, which falls back to Qt's default timeout. QTRY macros are built to report through QTest. Inside a GoogleTest TEST, a timeout probably shows up badly or not at all. I'll switch every one to ASSERT_EVENTUALLY from the shared tests/app/support/wait_for.h header. It takes a boolean condition and an explicit limit, so each comparison turns into a plain `==` expression and each gets 5000 ms. The other app tests make the same switch, so every async wait in the suite works alike.

ASSERT_EVENTUALLY is an assertion, so on failure it returns from the enclosing function. In sendAndWait that function has to stay the void lambda, not the QString-returning helper, so I keep the immediately-invoked lambda. If the wait fails, `outcome` is still empty and the existing "no outcome" fallback handles it. The QTest::qWait(20) checks afterwards stay as they are: they still show that no extra callback fires after the first one, and that a destroyed sender never answers. The main thing to check is that each test still fails when the condition never becomes true and passes quickly when it does.